When CopyFileLocked runs out of disk space or hits a read error partway through, it leaves the target holding only part of the source. A later reader can then take that fragment for a complete copy, as happens with the import's working copy. A copy that fails this way should leave no target behind.

CopyFileLocked opens and locks the target, which empties it. It then reads the source in 65536-byte chunks and writes each chunk with WriteAll. If read fails with anything other than EINTR, or if a write fails, it stores a message in *why and returns LockedCopy::Failed. The target is still on disk at that point, holding whatever was written before the error. I can't rename a temporary copy over the target here, because the target has to keep its identity for readers that already have it open. What I can do is unlink the target while we still hold its flock. Then no reader that takes the lock after us can find the partial file.

I'll write one small helper lambda for both failure paths. It records the error against the right file (the source for a read error, the target for a write error), unlinks the target and returns Failed. The earlier failure, where the target can't be opened, keeps its current behaviour, since nothing has been written yet. The header comment needs to say that the target is removed. A test should fill a small disk, run the import, and check that the reason reads "dostext.txt: No space left on device" and that dostext.txt no longer exists.